When a settings, data, language or macro file grows past the size the program is willing to read, the user gets no explanation today. It should be refused unread, treated as missing, and reported with a message in the user's language that names the file and the size limit.

At the moment the main window loads each settings and general file through IniFile::load and reads keys straight out of it. Nothing tells the user when a file is too large and gets refused. Macro files have their own read path and their own error string. I want one reporting point on MainWindowModel that takes the file path and shows a message box through host_. The text comes from LoadMessageText with a new FileTooLarge message, filled with the path and files::kMaxFileSizeText, so the shipped locale file can translate it. ReadSettingsFile, ReadGeneralFile, LoadMainTexts and LoadModeForEditing all call it, then behave as they would for a missing file. The macro page has no access to the window model, so it gets its own matching helper.

There is one edge case to watch. When the language file itself is too big, the message has to fall back to the built-in Chinese text. It must not leave the controls blank. Tests should oversize a data file and GM.ini and check that both messages appear in the user's language. A second test should oversize the language file and check that the built-in texts and messages stay.